The LinkWatch test that checks the mail goes out 30 s after a lost link measures that 30 s from the wrong moment. For COM links it first asks a relay query and waits for its time-out. The mail boundary must be pinned exactly from when the loss is logged.

After `rig.runUntil` sees the "200 Link lost" event, the test checks the captions. For COM links it also sends "SAS\r" and collects its "Time out\r" answer. Only then does it call `rig.advance(29'999)` and expect no started program yet. Then one more millisecond should start the mail program. If `rig.ask` or `rig.answers` moves the simulated clock, probably while waiting for that time-out, the fixed 29 999 ms counts from a later point. The "not yet" check then lands past the deadline and fails, or only passes by luck. Remote-monitor links skip the query, so the two kinds of case measure different spans.

I will note `rig.now()` as `lostAt` right after the loss event appears. Then I advance by `lostAt + 29'999 - rig.now()`, so both cases reach the same absolute instant no matter how long the checks in between took. The final `advance(1)` stays as it is, so the test still pins the exact 30 s edge. This relies on those checks taking less than 29 999 ms. Otherwise the advance would be negative, and I should keep that in mind.